In the driver-flow tests, the helper that writes a network's tables, reads them back and runs the subscheme loop only records a non-fatal failure when writing or reading the tables fails. It then goes on to run the loop over whatever state is left. The test therefore keeps going and piles up misleading assertion failures about module counts that have nothing to do with the real problem. When the tables cannot be prepared, each test should stop right there with one clear failure. That way a broken fixture is reported as a fixture problem and not as wrong driver behaviour.

Right now `runLoop` calls `test::writeTableSetFromText` and `readNetwork` inside `EXPECT_TRUE` and `EXPECT_EQ`. Those are non-fatal, so if either one fails the helper still takes the log offset, calls `runSubschemes` and returns a log substring. The callers in `ThreePassesWithTheStepsTheModeAsksFor` and `ASubschemeLeftWithTheClosureBranchOnlyIsDropped` then count occurrences of ZADVIG, rash_ab, RASKRU, TUPIC, INDZER and so on in that log. Every one of those counts would fail, which buries the actual cause. I can't put `ASSERT_*` inside `runLoop`, because the helper returns a value and gtest's fatal assertions only work in functions that return void.

So I'll make the helper report the failure to its caller. It will return `std::optional<std::string>`. When writing fails, or `readNetwork` returns anything other than 0, it returns `std::nullopt` and does not run the loop. Each caller does `ASSERT_TRUE` on the result and binds a const reference to the contained string, so the rest of each test body stays as it is. In the first test that assert sits inside the per-case loop with a `SCOPED_TRACE`. A failure there aborts the whole test, not just that case, and that's acceptable for a fixture failure. The `EXPECT_EQ(runSubschemes(c), 0)` check stays non-fatal inside the helper because the log is still useful when the loop reports an error. I need to include `<optional>`, plus `<string>` for completeness.

One thing is lost: the separate messages that said whether writing or reading was the failing step. The doc comment gets updated to say the helper returns nothing when the tables can't be written or read. The existing assertions stay as they are. What matters is that a fixture failure now produces exactly one fatal failure at the caller. It's probably worth checking whether other tests call `runLoop`, because any such caller would need the same unwrapping.